A bulk import through a table batch still pays, for every row it writes, for bookkeeping meant only for other programs. The mark triggers record each inserted or updated row as another program's write, in both the sort-key dirty table and the search marks table. The batch then has to clear those marks again, even though it writes the keys and search text itself. I want batch writes to stop producing marks that are only thrown away. Writes by other programs after an import, or after a failed one, must still be marked exactly as before.

Today the batch opens a transaction, prepares its insert, update and select statements, and then builds its SearchIndexWriter. Every row it inserts or updates fires the mark triggers from both ContactSchema and SearchIndex, so each row adds an entry to the dirty table and to the search marks. At commit the batch indexes the search text of the inserted rows. It then runs one DELETE on the dirty table for every id from m_firstInserted upward, finishes its statements and commits. For updated rows, unmark deletes the dirty entry one row at a time. The batch does all of this work only to undo what the triggers just did.

The cause is the triggers themselves. Inside the batch's write transaction no other program can write, so every mark a trigger adds during the batch is the batch's own and is wrong. My plan is to drop the triggers inside the transaction and create them again just before commit. SQLite treats DDL as transactional, so a rollback or a crash brings the triggers back without any extra code. That is better than keeping the triggers and bulk-deleting the marks afterwards, which is the approach the current commit already takes: that still writes two marks per row and only saves work on the cleanup.

To do this, both ContactSchema and SearchIndex need to expose their mark triggers as pairs of name and CREATE statement, through a markTriggers function in each. ensureBookkeeping and the search index build should then create the triggers from those same pairs, so there is one definition each and the restored trigger is exactly the original. The statements use IF NOT EXISTS. In the batch, for each trigger I query sqlite_master by name. I drop it only if it exists, and I remember its CREATE statement in m_setAside. A table without a search index, or without bookkeeping, then gets nothing spurious created at commit. If preparing the sqlite_master query fails, the driver is probably not SQLite, so I stop and leave that engine's triggers alone. If a DROP fails, I roll back and report a write failure.

Ordering matters. The SearchIndexWriter has to be built before the triggers are set aside, because it decides whether the table has its search index, presumably partly from what the schema shows, and that has to be judged before the triggers go. The set-aside has to come before any statement is prepared, so nothing is compiled against a schema that then changes under it. At commit, finishStatements has to run before the CREATE statements for the same reason. If restoring a trigger fails, I roll back, which puts the triggers back, and report the write failure.

The bulk "id >= m_firstInserted" DELETE at commit goes away, because the batch's inserts no longer leave marks. I keep unmark, with a reworded comment. A row the batch updates may still carry a mark that another program's earlier write left, and once the batch has written that row's keys, the mark is stale and should be cleared.

The tests should pin down the outcome that matters. After a successful import, a row another program inserts must still get both a dirty entry and a search mark. The same must hold after an import that fails and rolls back, which proves the triggers survive the failure path. The existing checks that the imported contacts are searchable, and that a failed import leaves the table unchanged, should keep passing.